Recovery promises that nothing is ever written outside the destination folder and that no existing file is overwritten, but today it only half holds. The sub-folders rebuilt from the scanned disk are created by path. If something inside the destination already carries one of those folder names, such as a link to somewhere else or a plain file, recovered files can follow the link elsewhere or the whole file fails. Every recovered file should land in a real folder below the destination. A name already taken should move on to a numbered folder, as file names already do.

Today RecoverFile works out the target folder as one string with outputFolderFor, creates it with createTree, and then loops over numbered names. For each name it asks fs::symlink_status whether the name is free and calls platform::createOutputFile on the full path. Every step goes by path. The last component is checked for existence, but the folders in between are not. A folder component that is a link is followed by both the creation and the open. A component that is a regular file makes createTree fail, so that recovered file is lost even though a nearby name would do. The check and the create are also separate calls on a path, so what they resolve to can change in between.

I want the folder walk to go by descriptor. The user's own destination is opened once: its missing parents are created with mkdir and it is opened with a normal open, because links the user put in their own path are theirs to have. Below that, every part of the disk's folder path is opened from its parent's descriptor with openat using O_DIRECTORY and O_NOFOLLOW. If it is missing, it is made with mkdirat. An EEXIST there only means someone made it first, so I open again. ENOTDIR (a file or device) or ELOOP (a link) means the name is taken by something I will not write into, so I try "name(1)", "name(2)" and so on, up to a fixed limit of 10'000. Any other errno stops with that error. Folder numbers go at the end of the name, unlike files, where numberedComponent keeps the extension last. Files are then created with openat using O_CREAT, O_EXCL and O_NOFOLLOW in the open folder, so the existence test and the creation become one step. The separate symlink_status check goes away, and EEXIST simply moves on to the next number. If fdopen fails, I close the descriptor and unlink the empty file I just made.

Hardening the existing path-based code with more symlink_status checks, or canonicalising and comparing prefixes, looks tempting, since std::filesystem is already in use. But both still check one thing and then act on a path that may have changed, so I prefer descriptors. A small move-only OutputFolder owns the descriptor. It closes it on destruction and on move assignment, with a guard for assigning to itself, so RecoverFile can step down the tree by moving each subfolder into the same variable.

Edge cases: an empty destination path reports ENOENT. A path starting with '/' gives an empty first piece, which the mkdir loop skips. A subfolder name that is empty, ".", ".." or contains '/' is refused with EINVAL. safeFolderParts should never produce such names, but I don't want to depend on that. RecoverFile strips trailing separators before opening, and it still has to build a readable path for status lines from the names actually used, numbered folders included.

I also want an early check that the destination is usable before a long scan. Since the destination may not exist yet, I walk up to the nearest existing part: stat fails with ENOENT, so I drop the last component, falling back to "." or "/". That part must be a folder (otherwise ENOTDIR) and must pass access for writing and searching. Small helpers to test whether a name exists without following links, and to remove a file in an open folder, probably serve the callers for cleaning up partial files. That needs a look, as does the header declaring OutputFolder, the recover command's use of these helpers, and any other platform build that needs matching versions.

Tests should cover these cases. A link inside the destination named like a disk folder gets "name(1)" created beside it, and nothing appears at the link's target. A regular file with a folder's name gets the same treatment. An existing file is never truncated and the next number is used. A destination several levels deep that does not exist yet is created. The usability check rejects a path whose nearest existing part is a file and accepts a missing path under a writable folder.